The shared base fixture for the two native screen test suites, the UPI checkout screen and the OTP verification screen, covers only the clock, the fake service, the delegate and alerts. Each suite still builds its own navigation window and writes its own teardown. The two copies have already drifted apart: the UPI fixture declares its own window pointer, the OTP fixture calls its `navigation_`, and they tear down in different ways. Table-driven tests need a reliable way to close everything between rows. Window handling and a full reset between rows should live once in the base fixture, so both suites behave the same.

Right now `ScreenTest::TearDown` only closes alerts and clears the main queue clock. The UPI fixture creates its own `NavigationController`, resizes and shows it, then in teardown and in `reopen` it closes alerts, deletes the window, settles and (in `reopen`) resets. The OTP fixture has a near-identical `closeAll` that works on its own `navigation_` pointer. The duplication is the need, and the growing table-driven tests, such as the polling test now written as rows, depend on a clean start for each row.

I'll move a `QPointer<NavigationController> window_` into the base, along with `showWindow(size, bottom)` and `closeAll()`. `showWindow` builds the stack over `bottom`, or over a plain `ViewController` when none is given, then resizes and shows it. `closeAll()` closes alerts, deletes `window_.data()`, settles and calls `reset()`. `TearDown` then calls `closeAll()` before it clears the clock. A `QPointer` is used so the delete is harmless when the window is already gone and `if (!window_)` checks keep working. Activating the window stays in the OTP fixture's `showNavigation`, because only that suite waits for activation. Making every caller pay for it is not wanted, since the offscreen platform needs `qWaitForWindowActive`, which the UPI tests have never used.

Next, the subclasses. The UPI fixture drops its own window member, `open` calls `showWindow`, `reopen` calls `closeAll`, and its teardown runs the base teardown before clearing the URL scheme registry. The OTP fixture drops `navigation_`, its own `TearDown` and its own `closeAll`. Both stop including `NavigationController.h`, because the base header now pulls it in. While I'm editing the header, I'll define `RecordingStatusDelegate` inline as a `CheckoutStatusDelegate` that records each outcome together with its thread id under a mutex, which replaces the separate include. That lets tests check which thread an outcome arrived on.

One edge case is that `reset()` now runs in every teardown. Before, it ran only in `reopen` and in the OTP fixture's `closeAll`, so I'll want to check that it is safe at the end of the UPI tests. The existing suites, including the row-based polling test, should pass unchanged. A row should start with no window, no alert and empty outcomes.